When an encoded value comes out as NaN, writing it as an 8-bit or 16-bit sample is not well defined. The clip lets NaN through, so it ends up cast to an integer. NaN should become 0 in integer output, as black, and the per-pixel reference path must give the same level. Float output should stay as it is.

Today `sample_of` clips with `std::min(std::max(encoded, 0.0f), 1.0f)`. `std::max` returns its first argument when the comparison is false, so NaN passes through both calls. `std::nearbyint(NaN * kTop)` is then cast to `std::uint8_t` or `std::uint16_t`, and that conversion is undefined. I will swap the clip for `encoded > 0.0f ? std::min(encoded, 1.0f) : 0.0f`. NaN fails the comparison and becomes 0, negatives and -inf still become 0, and +inf still becomes 1. I prefer this over an explicit `std::isnan` branch because it is one comparison that covers every case. `level_of`, the per-pixel path's copy of this rule, needs the same change, and both comments should say "NaN to 0" so the two paths cannot drift apart. The float branch returns the value untouched, so NaN stays NaN there.

While I am in `encode_photo`, I will rewrite the BGR strip setup. At the moment it binds `rgb` to the image rows and then reassigns it inline, through `rgb = cv::Mat()` passed as cvtColor's destination. That works, but it is hard to read. An explicit if/else that either converts into a fresh `rgb` or views the rows does the same thing more plainly. A test should check that NaN gives 0 at both integer depths and that the two paths agree on it, that ±inf, negatives and values above 1 clip as before, and that float output passes NaN through.